In printed reports the page frame has two presentation problems. The footer shows the document's path in upper case, which changes how the path reads and no longer matches the real file name. The path should appear exactly as it is, still shortened in the middle when it is long. In the header, "Page: n / " and the page count sit in separate boxes that meet with nothing between them, so the number and the count can run together. A small gap is wanted there, so the page count reads clearly on screen, on paper and in a PDF.

Today FooterRoute shortens a path longer than LongestRoute to RouteHead characters, "...", and RouteTail characters, then upper-cases the result. The upper-casing is the only problem. Paths can be case-sensitive, so the footer should show the route as the user knows it. I'll drop the toUpper and return the shortened or whole path directly. The PageFrame test that expects upper case, and the PDF test that looks for "/DOCS/PUMP.QELT200", both need to expect the path's own case instead.

In the header, the right-aligned "Page: … / " box ends where the left-aligned count box begins, at 8646 less the shift. Right alignment puts the trailing blank of " / " at the box's edge, and left alignment puts the count at the same edge. The only gap between them is that blank. A simpler fix would be to move the count box right, but the count box is only 425 wide and everything must still end before RightEnd. Padding inside each box keeps the layout the same and just narrows the space the text may use.

So FrameBox gets an optional padding, defaulting to 0 so every other frame box stays as it is. It stores the value on the ReportBox. I'll use CountPadding = 20 for both of these boxes. The painter then has to honour that padding by laying text out within the box less its padding. That painter work probably also replaces the clip with cutting the text itself, so that a PDF holds only what the page shows. Tests should check that "Page: 1 / N" still comes out as one run of text and that the path appears in its own case.